The serial port box in the main window is filled once, at startup, from /dev/serial/by-id and the ttyUSB/ttyACM nodes. An adapter plugged in later never appears until restart. The entries are long raw paths that the narrow box cuts off, and nothing says which adapter is which. When opening fails, the user sees only "Port COM niedostępny" with no reason.

The wanted behaviour: COM1–COM8 listed first, then the adapters present under their stable names. Each adapter should show its maker, description and serial number. The list should be re-read every time it opens, without losing what the user chose or typed. A failed open should explain what went wrong with the device.

Today `FillPortBox(chosen)` scans `/dev/serial/by-id` and `/dev/ttyUSB*`/`ttyACM*` with `QDir` and appends any path not yet in the combo. Only at construction does it select or add the port given in the options. `ChoosePort` then matches `COM<n>` case-insensitively and sets `COM%d` plus the port number. Anything else it treats as a device path, escaping `%`. The command-line `Device::Open` carries a copy of that regex logic, and both places build the same all-off `TVaFlowControl` field by field. An open failure reaches the `EConvertError` branch and shows a bare message.

The root problem is that the list is a one-time snapshot with no metadata. I'll move the port logic into shared helpers under `port/` so the GUI and CLI stop duplicating it. `SetNoFlowControl` replaces the flow block. `ChoosePort` resolves the chosen name, and `OpenFailureDetail` turns the device and OS error carried by `EVaOpenError` into readable text. The CLI file's own `ListPorts` goes, in favour of one built from an enumeration plus `ReadStableNames(devRoot)`.

The box shows bare stable names rather than full paths, so `ChoosePort` probably needs `devRoot_` to map a name back to its node. The enumeration and the dev root come through `Options` (`enumeratePorts`, `devRoot`), so a test can supply fake adapters and a temporary directory. When `enumeratePorts` is empty, the system enumeration is used instead.

I could have kept appending to the existing items, as the old code does, but then unplugged adapters would linger. Instead `FillPortBox()` clears and rebuilds on every `OnDropDown`, which requires care with the current selection. Before clearing, I record the shown text. I treat it as typed when there is no current index or when the item text differs from the edit text. After the rebuild, I reselect a chosen entry by text, or restore typed text with `setEditText`. The rebuild runs under a `QSignalBlocker` so clearing doesn't fire `currentIndexChanged`, which means the box's tooltip has to be set by hand at the end.

A few edge cases follow from this. A port given at start is kept in the list even when it is not present. It is then selected by `findText` after the fill, otherwise index 0 is chosen. Each entry's `PortToolTip` goes into `Qt::ToolTipRole`, and a `currentIndexChanged` handler copies it onto the box, so the narrow box still reveals the adapter's particulars. The popup view gets a minimum width equal to the widest item's advance plus twice the scroll bar extent.

Opening records `openingPort_`, so the new `EVaOpenError` handler can name what the user asked for. The CLI gets the same catch with an Error-kind message and `ExitPort`. Whether anything else still calls the removed `ListPorts` still needs a look. The tests should pin these behaviours:
- nine entries, with COM1 current, COM8 at index 7 and the stable name at index 8;
- the exact tooltip text, "Producent… Opis… Numer seryjny… Urządzenie…";
- after another adapter is added and the popup reopens, ten entries, the new node at index 8, and the chosen stable name still current;
- connecting to a stable name whose node is not a serial port gives a detail starting "Urządzenie <stable> (<node>): ";
- a nonexistent path reports that the device does not exist.